The map drawn for a track shows every unprintable or non-ASCII byte in its title as "?", while the check report escapes the same bytes as \xNN codes. A user can't match the map's title to the report's or tell what the bytes were. The map should show the title as the reports print it.

Today xmlText walks the title byte by byte. It turns <, > and & into entities, and replaces anything below 0x20 or at 0x7f and above with '?'. The reports escape unprintable bytes as \xNN instead. That escaping now lives in the shared report helpers, exposed as printable and quoted from tools/check_report.h. The unquoted form is what the accepted report uses for its "title:" line. Keeping a separate '?' rule in the map means two spellings of one title.

So I include check_report.h and run the title through printable(words, false) first, then apply the markup entities to what comes back. The unquoted form fits because the title sits in element text, where quotes and backslashes need no escaping. Printable already yields only printable ASCII, so the old control-byte branch goes. Any <, > or & in the source still reaches the entity step, and the backslashes of \xNN codes pass into the markup unchanged.

A test should pin a title holding a control byte, a high byte and a "<". It should show the first two in the map exactly as the check report prints them, and the third as &lt;.